When the board's cross-process register lock cannot be opened or used, Vgc_initBoard/Vgc_initBoardEx have no dedicated status to report it. Examples are an object owned by another user, or a file at its name that is no such lock. Callers and Vgc_getErrorDescription should give a distinct, documented code with a clear description, so users can tell this case from a generic controller failure.

Today the error description table jumps from -1018, "Not enough memory", to the board initialization code -40018. A lock object that cannot be opened therefore has no row of its own, and at init it probably falls under -1999, "the controller failed". The status header already holds -1020 for an internal lock-retry status, so -1019 is free and sits next to the other board-level codes. I am adding a row for -1019 with a short description that points users to the log, since the error record names the object. The long text covers both cases: another user's object this user may not open, and a file at that name that is no such lock. The row lists Vgc_initBoard and Vgc_initBoardEx as the calls that return it.

Along with this, the status constant needs a name. The header comment for Vgc_initBoardEx needs to list -1019 and narrow -1999 to "failed otherwise". The CXP controller needs bounded lock takes that record the error. Tests should check that the table row for -1019 has the exact short text, and that the new named status code appears among the board-and-link codes that must have rows.